The text-quoting helper for exports, AddTextDelimiter2, has only one check, for quotes surrounded by other text. It should wrap any text in quotes and double every quote wherever it stands, including empty input, runs of quotes and non-ASCII neighbours. Corrupted quoting breaks exported files when they are read back.

Right now the DelimitersAndTimes test checks AddTextDelimiter2 on a single input, where each quote follows an ordinary character. That leaves the riskier shapes unchecked. An empty string should come back as just two quotes. Text with no quotes should only be wrapped. A run of quotes at the very start is where an escaping loop that skips ahead after replacing is most likely to miss one. Non-ASCII characters next to a quote, such as é and €, could be mangled if the helper works on bytes or mixes up lengths. I'll review the implementation against these cases and fix it if any of them fails.

In the test I'll use a small table of input and expected-output pairs with a loop, not four separate assertions. Each check streams the input text, so a failure names the case that broke. The expected values are written out literally, with each quote doubled and the whole string wrapped. That pins down the exact output and doesn't rebuild it the way the helper does. The other assertions in this test stay as they are.